Status counters can only be bumped by one at a time. When a batch of additions, such as several users or cards, should raise a counter by N, callers would need N separate round trips. The wanted outcome is a counter bump by an arbitrary amount in one update, with the existing NULL and negative-value rules kept.

Right now BumpStatusCounter on TDataModule3 returns early if Quorvel is not open. It also returns if Status.integer(column) is below zero. Otherwise it edits, calls Status.increment(column), posts and moves next, catching DataAccessError. Dataset::increment always queues the server expression IF(x < 0, x, COALESCE(x, 0) + 1). So the step of one is fixed at the SQL level. Calling this in a loop for bulk additions would mean repeated edit/post cycles, and each one can fail separately. I would rather push the amount into the expression itself. That keeps the update atomic on the server and keeps the guard in SQL.

I'm adding an int parameter to Dataset::increment that defaults to 1 and is passed through QString::arg. The header comment changes to match. Existing single-increment callers then compile unchanged. BumpStatusCounter gets a times parameter and forwards it. Its declaration needs updating, and callers need checking, probably the new AddUser/AddCard paths. Whether times may be zero or negative is unclear, so I'm not assuming it. A test should pin down that NULL plus N gives N, that negative values stay, and that the default still adds one.